Reopening an archived case must always bring the sheet back exactly as stored, including totals that were typed over after their inputs. The reopen path should not need an after-the-fact check that warns, or refuses on the command line, that fields could not be restored.

RestoreSheet sets the mode first. It then writes the non-result fields, then the result fields, and it repeats that whole pass a second time. After that it compares every field and the mode against the stored sheet and returns the captions that differ. The window turns those captions into a warning. ReopenArchivedCase reports each one as refused and returns 1. The second round and the comparison only guard against a change rule overwriting a stored text.

The rules that write other fields derive GGUN from DGUN and TGUN, and TBRUT from ESUCRET and IUCRET. Each derived total comes later in the field order than the inputs it reads, and result fields have no rules. So a single ascending pass already writes each total's stored text after its rule has fired. I'd rather make that guarantee structural than keep a runtime fallback. A static_assert on those enum comparisons makes a reordering fail the build. With that in place, the second round goes, the comparison goes, and RestoreSheet returns void.

The header comment and declaration change to match. The window drops its warning, and the command-line reopen drops its refusal and its early return. I should still check that no other change rule writes a field that comes earlier in the order. The test should store typed-over totals that disagree with their inputs, TGUN 400 with GGUN 1000, and IUCRET 10,00 with TBRUT 5,00. On a sheet with rules in place, it should expect them to read back byte for byte with no messages.